The paired benches compare the program's cells with the least-work cells by keeping both full cell lists of a run. For a book of 10 000 000 lines those lists cannot fit in memory three times, so the large bench cannot run its check at all. The check should keep working on very large outputs without holding every cell of both sides, and it should still fail when the outputs differ.

Today CheckSameCells takes two std::vector<QString> and walks them to find the first differing cell. That works only while each side's last run can stay in memory until the comparison. With millions of lines, each side holds a whole grid of QStrings. Keeping two of them next to the run that is being timed is too much. I want a small kept form per side. Up to KeptCellLimit cells (2 000 000) it holds the cells themselves, so the existing check still reports the exact first difference. Past that it keeps only the count and a 64-bit FNV-style fold over qHash of each cell, which is order-sensitive. keep() swaps the run into place and empties the caller's vector with shrink_to_fit so the memory is released. An empty output is not kept, and any marks that something was.

A new CheckSameCells overload for kept outputs falls back to the cell-by-cell check only when both sides are under the limit. Otherwise it compares count and digest and prints both in hex on a mismatch, setting anyDifferent so PairedExitCode still fails. A digest can collide, but that is acceptable for a bench. Note that if exactly one side is past the limit, the counts differ and the check reports DIFFERENT. The bench drivers need to move to keeping outputs this way. Tests should cover both branches: equal and unequal outputs below the limit, and the same cells in a different order above it, which must be reported as different.